The frame loop picks what to run and draw for each scene through hand-written switches. Every new scene, or every change to loading, means editing those dispatchers. The loading screen should take part in scene dispatch like the title and game-over screens do, so the loop has a single way of running the current scene. Separately, a config.txt that ends the run should be reported to the caller so start-up can stop cleanly instead of carrying on with a half-built game.

Today CLoading is a standalone class with a virtual destructor, and the free functions UpdateLoading and DrawLoading are declared after it. The frame loop calls them directly, next to the title and game-over calls, in switches like the old ApplyKeys dispatcher. The other scene classes are becoming CScene subclasses so the loop can hold one CScene pointer per scene and call Update and Draw through it. Loading has to join, because it is the scene returned whenever PendingLoads() is above zero. I keep UpdateLoading and DrawLoading as they are and have the overrides forward to them, so their behaviour and any callers stay untouched. For that the declarations must come before the class, with a forward declaration of CLoading. The Draw override still runs over every scene, covering the fades and the spinner while a load is pending, so I need to check that the loop does not draw loading twice when it is the running scene. ApplyKeys is not overridden here, so loading presumably falls back to whatever CScene provides.

SetUpGame now returns bool and gives false when config.txt ends the run, leaving the rest unset. Its caller in UpdateLoading has to act on that, probably through globals.exitCode. Tests should check that a config that ends the run returns false, and that the running scene is loading while any load is pending.